The removal judgement's header also declares the hook for asking shell32 for a known folder's path and pulls in shell headers for it. Known-folder lookup is a separate file-system concern. It should live apart, so other code and tests can use it without depending on the removal judgement.

Today this header declares KnownFolderPathFn and the extern KnownFolderQuery next to JudgeFolder and ReleaseRemoval. It includes shtypes.h only for REFKNOWNFOLDERID and PWSTR. The comment says SHGetKnownFolderPath is loaded from the system folder when a removal first asks, never at start-up, and that tests watch the questions through it. That is a general lookup service, not part of the judgement. The file-identity helpers (IdentityOfPath, SameIdentity, MarkForDeletion, FinalPathQuery) are being moved into their own header in the same spirit.

I'll move the typedef, the extern and the lazy loading into an fs known-folders unit, and drop shtypes.h from this header. The removal test that swaps KnownFolderQuery then includes fs/known_folders.h. The implementation file that defines KnownFolderQuery probably needs to move or include the new header too. Every other user of the hook needs a check. Tests should still show that start-up does not load shell32 and that substituted answers reach the judgement.